The settings screen's two-factor test fails on a busy machine. The short time limit that is meant only for the read that should time out stays in force for the retry and the refresh after it. A fixed 50 ms pause also stands in for "the failure has been handled." The test should be reliable under load.

In the two-factor status test, one read is forced to run out of time by capping the HTTP time limit with Http::setTimeLimitCapForTests. Nothing lifts that cap afterwards, so when the test clicks "settingsTwoFactorRetry" and later calls refreshQuietly, those reads still run under the tiny limit. On a slow or sanitizer-heavy machine they can time out too, and the subtitle never becomes "Add an extra layer of security". I reset the cap to 0 right after the retry button shows and before clicking it. Presumably 0 means "no cap", so the program's own limit comes back. The failed-reads test does the same kind of reset.

The later check waits until sent(kStatus) reaches 3 and then sleeps 50 ms, hoping the 500 reply has been handled. That is a guess about timing. I'd rather use TestWait::noRequestOut(), which probably waits until nothing is in flight. Then the check that the subtitle and the switch are unchanged runs only after the failure has been taken in.